A client that sends its HTTP request head one byte at a time, with each byte arriving just before the per-read wait runs out, can keep a connection slot busy with no end. The whole head should have to arrive within one request wait, counted from its first byte.

Today `ReadBufferedLine` gives each wait the full `timeout`. Every byte that arrives starts the clock over, so a head trickled in slowly never times out. The base `CBlockingSocket` is gaining a receive deadline that clips every wait, and I'd like the HTTP socket to use it. It should not start the moment a read begins, though. A kept-alive connection may sit idle between requests, and that idle wait should keep its own timeout. So I'm holding a `head_budget_` on `CHttpBlockingSocket`, with `TimeHeadFromFirstByte` to arm it and `StopTimingHead` to reset it to `kWaitForever` and clear the deadline. A negative budget means not timing.

In `ReadBufferedLine` I set the deadline only once a byte has been committed. I also set it when the buffer already holds bytes from an earlier read, which covers a pipelined next head. The wait gets `WithinReceiveDeadline(timeout)`. `ReadRequest` wraps `ReadHeaderBlock` with these calls. A test should pin down two things: an idle connection still waits its full time, and a head trickled in slowly ends with `LineTimedOut` once the budget is used up.